The 建设单位管理费 row of 表五甲 often gets the wrong band. The settings OK writes its formula while 表二 may have no total yet. 工程费 then counts as 0, band 1 (工程费×2%) is chosen, and that formula stays however large the project later turns out to be. Large projects are overcharged this way.

The band should follow the 工程费 that exists whenever 表五甲 is computed, equipment included. Two things must not change. A formula the user typed stays as typed. Under the oldest rules' halving, the whole fee is halved, not only the part above the band's lower bound.

Today chooseAmountFormulas picks the management fee band once, at the settings OK. It takes the root total divided by 10000 and reads the formula either from the oldest rules' per-work-kind parent or from the 建设单位管理费 rows by SubIndex1. The OK can also regenerate 表二 and leave its total empty, so the amount is 0 and band 1, 工程费×2%, is written into 备注. When jsb5 later runs, it only evaluates that stored formula. The result is 2% of 工程费 even for a 20亿 project, where the 504号 schedule gives 940万 plus 0.4% above 10亿.

The amount has to be read where it is known, which is inside the 表五甲 computation. I will re-choose the band in computeOtherCosts before the formulas are evaluated, using formulas.jsbl("工程费") / 10000. That makes 工程费 slot 12 plus slot 6, so installed equipment counts toward the band. I considered computing 表二 before the settings write the row, but the regeneration in the same OK is what empties the total, so that order cannot be relied on. I also considered always overwriting 备注, but that would wipe a fee the user typed, such as a flat 30000. So I only replace a formula that the table recognises as one of its own bands, and a typed one passes through untouched. The band lookup the settings use moves into a shared ManagementFeeTable, so both places choose the same way. The settings' choice remains only a first guess. itemProjectType also becomes shared, because the oldest rules' table depends on the 工程类型 work kind.

The halving of the oldest rules needs care. The stored formula carries the half suffix after the band formula. When the band adds a fixed fee at its lower bound, the whole band formula must sit in brackets, so the entire fee is halved and not just the part above the bound. I strip the suffix and the brackets before asking whether the formula is a band, and put them back around the new choice, bracketing only when it contains a '+'. Some cases should leave things as they are: a table with no row for the amount keeps the old formula, and an unavailable rate tree leaves the rows alone. A lookup failure is reported as an error, not skipped. Each row remembers whether its formula changed so it can be written back.

The tests should pin the bands at their bounds. 1000万 still takes the first rate, and 1069万 made of 1000万 building plus 69万 equipment takes 20万 + 1.5% of the excess. Further cases check 8000万, 3亿, and 15亿, 20亿 and 30亿 in the top band. Each case starts from the settings having written 工程费×2%, and checks both 合计 and the rewritten 备注.

A second test covers the oldest rules. 1069万 falls in band 5 of the 通信线路工程 table. The expected formula is (150000+(工程费-10000000)×1.2%)×50%, giving 79140, not the 154140 that halving only the excess would give. A typed 30000 stays 30000.

The existing generated-fee test explains its 250000万 case as 14400000 plus 0.2% above 20亿, which is not a band of this schedule. The amount 15400000 is right, but the explanation should read 9400000+(工程费-1000000000)×0.4% = 9400000+6000000, so it matches the bands the new tests assert.